The vapour-pressure diagram always lists "Vapour pressure (calc.)" in its legend, even when no calculated line can be seen. That happens when the calculated pressure sits on the saturation curve under the real line, or when no Glaser straight line is drawn. A legend entry for a curve that isn't on screen confuses anyone reading the diagram, so it should appear only when such a line is actually visible.

Separately, the report's note under the moisture profile always talks about dark-blue condensate. It does so even when no extended moisture profile exists. That note needs to know reliably whether the extended profile is drawn, using the same rule the diagram uses.

The water-content diagram also computes the 95 % moisture content with its own inline formulas, and these should be consistent with the material's definition.

Right now drawVappressProfile draws the saturation curve and then, for each layer, the calculated pressure line with m_penPvCalc. Where P rises above S it draws the real line along the saturation curve or splits it at the crossing. At the end it calls drawVapLegend() unconditionally, and that legend always contains four entries, the last being "Vapour pressure (calc.)". The Glaser straight line is drawn separately in drawGlaserStraightLine, which already skips segments that differ from P by no more than a local 0.5 Pa threshold. So the code already has a notion of "too close to see", but the legend never uses it.

I want the legend to follow what is actually drawn. In the layer loop, the calculated segment always gets added, but where P equals S it lies directly under the real line and can't be seen. I'll keep a flag that becomes true as soon as either end of a segment has P more than a threshold above S. I'll take that threshold from the 0.5 Pa already used for the Glaser line and move it to a file-level constant, so both places share it. drawGlaserStraightLine then returns whether it added any segment, and I'll OR that into the flag. drawVapLegend takes a bool and appends the calculated entry only when it is true. The pens array keeps four entries. Whatever loop draws the legend items has to go by the size of texts rather than the pens array, and I still need to check that in the lower part of drawVapLegend.

Another option is to stop adding invisible calculated segments at all. But that changes the picture itself and could leave small gaps where P touches S. Tracking visibility only for the legend is the narrower change. There are a few edge cases. If P equals S everywhere and glaser is false, the legend drops to three entries. If Z has the wrong size, drawGlaserStraightLine returns false early and the flag stays as the loop left it. Segments skipped earlier in the loop by the continue branch never set the flag, which is correct, because nothing was drawn for them.

The report note under the water-content diagram needs the same condition setup already computes inline for extendedProfile: m_resultCode at least RC_CondensationInsideSurface and m_glaserResultCode at least RC_AlgorithmFailure. I'll pull that into a static hasExtendedProfile(const Results&) so the diagram frame can ask it directly without building a scene. Then the note can say there is no moisture profile, and why, instead of describing dark-blue condensate that isn't there. It has to be static because the frame holds only the results. setup switches to calling it so the two can't drift apart.

While I'm in drawWaterContentProfile I'll also handle the w95 value. It appears three times: twice as w_80 * 0.95 / 0.8 and once as 1.1875 * w_80. These are numerically the same, but they're duplicated knowledge. I'll call material.w95() everywhere. I still need to confirm that w95() exists on the material type and uses the same definition, so the fallback wmax and the drawn lines don't change.

For tests, I want to check a few cases. A construction whose calculated pressure never rises more than 0.5 Pa above saturation should get a three-entry legend. One with a clearly visible calculated line, or a visible Glaser straight line, should get four. hasExtendedProfile should be tested at its bounds: a result code just below RC_CondensationInsideSurface, and a Glaser code below RC_AlgorithmFailure, should both return false. The report note should pick the right text for RC_AlgorithmFailure compared with the other no-profile cases.